The form keeps its own copies of the unit, pitch system and flycut choices next to the window model's modes. These copies can drift apart from the model, so captions, result texts and the report header may disagree with the modes the results were calculated with. The model should be the single source of truth.

Right now TForm1 holds three flags, Metric, IsModule and FlyCut, which PitchSel, DimenSel and F_Cut set by hand. ModesFromControls then copies FlyCut into the model. Result formatting reads form_.Metric. The report reads IsModule and the pair button directly. So there are two records of the same choices, and which one wins depends on call order. DimenSel, for example, sets Metric only after writing captions, and calls ModesFromControls after that. I'm dropping the three members. Everywhere they were used, I read Model.Modes(), or results.modes when the text belongs to a calculation.

Flycut has no radio group to read back, so ControlModes keeps the model's flycut. F_Cut alone writes it with SetModes, then SyncFields, then calls DimenSel. DimenSel must call ModesFromControls first and return early when the unit is unset. That still leaves flycut recorded in the model. The comment on ControlModes needs to say this. Tests should check each mode through Model.Modes() instead of the old members, including flycut with no unit selected.